A SELECT list expression such as "((SELECT 1) UNION (SELECT 2)) + ((SELECT 3) + 1)" does not parse as a query when its parenthesised subquery begins with more parentheses. Nested parenthesised set operations used as scalar subqueries should parse. The round-trip forms table should cover this case.

Right now peek_query_start only recognises a query when the current token is the SELECT keyword, or WITH followed by a word or quoted identifier. After an opening parenthesis, an expression like "((SELECT 1) UNION (SELECT 2))" starts with another parenthesis. So it is never tried as a subquery, and the UNION has nowhere to attach. My fix is to skip any run of LParen tokens before checking for SELECT or WITH. That alone over-accepts, because "((SELECT 3) + 1)" also looks like a query start. Callers therefore have to try the query first and fall back when it fails.

The statement grammar's parenthesised-statement path already rewinds when it gets an OpaqueStatement back. I'll wrap that recursion in a DepthGuard plus with_stack_guard, since deeper parenthesis nesting now reaches it. Whether the other callers rewind properly still needs a look. The new kForms case should mix a set operation inside parentheses with a plain parenthesised arithmetic operand, so both the query path and the expression fallback are pinned down.